The score boards can only be drawn at their full 256-pixel size, and the local panel's chart of the last five scores is pinned to a fixed distance above the screen's bottom edge instead of to the panel. On the title's difficulty page the boards therefore cannot be shrunk to fit beside the entries and below the logo on small or portrait screens. The board drawing call needs to accept a scale. Everything in both panels (the headings, the rows, the chart) should scale around the panel and stay in its place, with the chart along the panel's foot.

Right now `local_panel` and `online_panel` use fixed pixel offsets from (x, y). There is the "Top 5" heading 96 above, the rows 40 + 28·r below that, the online name and score rows 30 + 38·r, and fixed text sizes of 0.5, 0.45 and 0.4. The chart's stars sit at `bb_tova_jscrh - 78 - height`, so they follow the screen rather than the panel. The layout works at one size and one placement, and the title screen now needs smaller boards placed anywhere.

I'll give `bb_tova_Draw_Scoreboard` a scale that defaults to 1, so existing callers are unaffected. Each offset becomes "panel pixels times k", and each SetSize is multiplied by k. The online panel becomes `SetSize(-k, k)` so it still mirrors. Its loop variable `k` clashes with the new scale, so I'll rename it to `e`. I'll anchor the chart at y + (112 − height)·k. At scale 1 that is the panel's foot, not the screen's. So the existing zero-best chart test has to move from 600 − 78 to 300 + 112, because that test's panel sits at y = 300. Scaling every offset and size together is simpler than a separate compact layout. Placement can then be decided by the caller, the title menu, from the room left by the logo and entries.

The new test draws at (600, 400) with scale 0.5 on an 800-wide screen and should pin several things. The panel records carry scale 0.5 and −0.5, and the online panel sits at 200. "Top 5" is at trunc(400 − 48) = 352, and the best score at 372 with glyph scale 0.25. The first star is at x 550 and y 400 + 56 − 20 with scale 0.2. "Online" is at 352, the name at 367 and the score at 375. Because ty is truncated before the scaled offsets are added, I should check that these exact rows still come out as integers.